Scan progress and cancellation travel through raw C-style callbacks, each taking a void pointer, a weight and an unused trailing value. Every engine repeats the weighting and cancel checks itself. Engines should report progress and honour a stop request through one typed progress-and-cancel channel, with no casts.

Today ScanRun registers two static functions with the engine. ScanReport and SearchReport cast the void pointer back to ScanRun, check Cancelled(), call Report and return CancelCode if the run was cancelled, otherwise 0. The engine interface carries SetCallbacks with a weight and a separate SetLogCallback, and CarveArea forwards percent, weight and userData by hand. The percent it sends also starts at 10 rather than 0. I plan to pass the engine a single reporter value that combines the run's sink with its cancel token. In this class, the two static callbacks become EngineReporter(), which builds one, and HandReporter(), which gives it to engine_ if one exists. The header also moves from session/ to base/run_progress.h, because the engine interface now includes it.

The cost is that the reporter must be handed over again wherever it can go stale. That means SetProgress, QuickScan, and the point in FormattedPass where engine_ is swapped for the pass. NoteEnd needs special care: its count is internal, so I clear the reporter around CountByExtension so the count neither reports nor gets stopped, then restore it afterwards. Tests should cover several things: cancelling mid-scan ends with CancelCode; the note's count still completes after a cancel; and carve percentages reach 100 at the end.